The export layer is keyed on UI command numbers today. Callers name a format by passing a 16-bit menu command such as the TSV, JSON or "other" export command, and the exporter has to include the application's command list to know which number means which format. This ties a plain file-writing library to the menu system. It also lets any unrelated command number be passed where a format is expected. Exports should instead be chosen by a proper format type that the compiler checks. The script-format tests, the batch-export tests and the command-line path should all select formats that way.

Right now the exporter's table of built-in writers pairs each writer factory and default file name with a uint16_t command. The commands are cmExportAscii, cmExportCsv, cmExportBluewave, cmExportAnsi, cmExportTsv, cmExportJson and cmExportJsonLines. ExportList treats cmExportOther as "hand the list to a module". That module comes from a file-level function pointer set through SetModuleExport. IsExportCommand exists only so callers can ask whether a number means a format. The exporter includes the commands header just to get those numbers. Nothing stops a caller from passing an unrelated command, and the result would simply be a null writer.

I want a scoped enum, TExportFormat, whose members map one-to-one onto the built-ins plus Module. The table, BuiltIn, MakeBoardWriter and ExportList all take it instead of a command. I could keep the command numbers and add a translation function, but that leaves the include and the loose typing in place. It also forces two names for the same thing. The enum makes the format a value of its own. Menu code can still translate a command into a format where the command arrives.

The module hook moves too. Rather than a global pointer set once, the caller supplies it in TExportOptions as Module. ExportList consults that field when the format is Module, and with no module set the result is still nullopt. IsExportCommand goes away, since with a typed format there is nothing left to check. While I'm in here, the writer protocol's sentinel calls go as well. The end is signalled as Write(-1, nullptr), and WriteEmptyDocument opens a writer with Write(0, nullptr) to get the header and bracket with no board. Explicit Start and Finish calls say this directly, and Write can then take a reference to the board. The export loop dereferences the board view's element, so I need to check that the view never holds nulls.

Other code has to move with it. The command-line path's IsScriptFormat and ExportTarget switch to line.Format. Output becomes an optional instead of a HasOutput flag plus a string. The batch-export tests' Format table carries a format rather than a command. They also can't just post the format as a command event any more. They have to send cmExportSelected with the format as the message's info, which is probably what the "Verify" box's "Selected" button should do anyway; that handler needs a look. Those tests also stop resetting a global OpenWindowCount and ask the app context's window list instead, which fits the wider move away from globals.

In this test file the change is mechanical. The Exported helper takes a TExportFormat. Every Export call passes TExportFormat::Tsv, Json or JsonLines in place of the old commands, and the expected file contents stay exactly as they are.

The tests should pin down that each format still produces byte-identical output to before. This covers the TSV header and escaping, the JSON array against JSON Lines framing, and control bytes never written raw. Index should still be the record the blurb is read from, and jq and Python should still read the files back. For empty lists, EmptyDocument keeps expecting "[]\n" for JSON, the header line for TSV, and nothing for JSON Lines. That checks that Start followed by Finish gives the same result as the old sentinel pair.